The conformance scenarios can check what a screen reader would hear only indirectly. Announced() on the Qt side reads a label's accessible name. Nothing checks what is actually read for a given control: its name and its description. So regressions in the accessible names and descriptions of fields, the list and the graph go unnoticed, on both the Qt and Win32 windows.

The shared Driver interface is gaining a pure virtual Heard(Id) that returns a Said, a name-and-description pair. The Qt driver has to implement it. The honest way to do that is to ask Qt's own accessibility layer rather than read the widget's accessibleName() and accessibleDescription() properties. Going through QAccessible::queryAccessibleInterface(Widget(control)) and its text(Name) and text(Description) gives me what assistive technology would get. That includes any name the interface works out for itself when no property is set, which is the point of the test. The Win32 driver does the matching thing through IAccessible.

I'm assuming every control the scenarios ask about has an accessible interface. Probably a null check isn't needed for widgets that exist, but that's worth a look. The new conformance checks need to pin down three things: a field's last description sentence after tidying, a range field's model-clicks sentence after Calculate, and the list and graph names plus the graph's full description. Those expectations hold for both platforms.